Some source and test files are wrapped by hand instead of the way the project's formatter lays them out. Long string concatenations, initializers and case labels break at different places from file to file. Running the formatter over the tree then produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this report test fixture, two spots disagree with the formatter. In AddLine, the INSERT statement passed to insert.sql.Add continues its string on a line aligned under the opening parenthesis. The clock_ member's FixedClock initializer is split inside the braces, with the time {9, 30, 5} on its own line. The formatter prefers to break right after the opening parenthesis or brace and indent the whole argument by four, when that lets it fit in fewer awkward pieces. The same pattern shows up in the other tests and in KeysetSource, so this is a tree-wide formatting pass rather than a fix to one file.

I am only moving whitespace and line breaks. The SQL text and its parameter names stay identical, and so does the 2024-06-28 09:30:05 clock value. That means no test changes meaning. The check is that the existing suite still passes and that a further formatter run leaves these files untouched.